The discovery test that checks that a socket which cannot be opened is reported works by setting the process's open-file limit to zero and expecting EMFILE. That only shows that an error reaches the caller when the process has run out of descriptors. It says nothing about a socket call that is refused outright, and it only exercises `net::addresses`. The test should instead make socket creation fail with a permission error. It should confirm that both `net::addresses` and the interface-based lookup `net::_from_interfaces` report that failure as a `std::system_error`. On systems where the failure cannot be arranged, the test should be skipped rather than fail.

Right now the test runs inside a namespace with only loopback up and unsets VELMO_HOST. It drops RLIMIT_NOFILE to zero and calls net::addresses, mapping a system_error with too_many_files_open to "EMFILE". Starving descriptors is a blunt tool. It makes every open fail, not just socket(), so the test can't tell a socket failure apart from anything else that happens to need a descriptor. It also only checks one entry point. What I want is for socket() alone to fail, with an errno no other path would produce, and for both net::addresses and net::_from_interfaces to be checked.

A seccomp filter gives me that. A small BPF program loads the syscall number from seccomp_data. If it is __NR_socket, it returns SECCOMP_RET_ERRNO with EACCES; anything else is allowed. Installing the filter needs PR_SET_NO_NEW_PRIVS first. The filter is permanent for the process, but RUN_IN_NAMESPACE probably runs the lambda in a child process, so the filter shouldn't leak into other tests. That needs confirming. If either prctl fails, for example when the kernel lacks seccomp or a sandbox blocks it, the lambda returns "no seccomp" and the test calls GTEST_SKIP. A failed setup shouldn't look like a bug in the code under test. The old resource header goes away, and the filter, prctl, syscall, offsetof and std::size headers come in.

Each call goes through a generic attempt helper. It returns "refused" when the system_error code compares equal to permission_denied, returns what() for any other error, and returns "no error" if nothing throws. Each result ends with a newline so the concatenated output shows which call misbehaved. The test then expects exactly "refused\nrefused\n". That pins down that both functions throw on a refused socket, rather than falling back silently or returning empty results, and that they keep the original errno. For this to work, _from_interfaces has to be reachable from the test and has to throw when socket() fails. Both of those still need a look.